Confirming a finished task is not crash-proof. Today the task's new status is saved first, and each reward, the linked key and the fail count are then written one by one. A crash in between can leave a task marked confirmed with only some of its rewards paid, or none, and with the fail count unchanged. Confirming should be all-or-nothing: after any crash, the task is either still waiting with nothing paid or confirmed with everything paid. A failed store read should also be reported to the panel rather than ignored.

In OnConfirmTask I set end_time and status on the task and call task->Save() before paying anything. The comment there accepts that a crash can lose rewards but never pay them twice. Then each reward goes through AddAttribute, which locks and writes on its own. The first task also gets 10 × CalcExpGain of exp, saturated through SaturatedInt32. A special task sets its linked key, and buff.failcount is reset or incremented with separate SetInt calls. That is many independent writes, so any interruption leaves a state in between. A read failure inside AddAttribute is not visible to the handler at all.

The data layer now has a step object that buffers writes, reads its own pending values back, and commits them through one PutInts call. So I want a single DataManager::ConfirmTask(id, record, succeeded, rewards) that runs under the game lock. It writes the task record, the attribute rewards (in map key order, which matters when two rewards touch related keys), the ten-tick exp bonus, the linked key and the fail count as one batch, and returns the new fail count or -1. The handler only describes what to pay in a TaskRewards value and takes the record from a new GameTask::Record(), which Save() also reuses. SaturatedInt32 and <climits> then leave this file, because the saturation belongs with the data layer's arithmetic now. The other option is to keep ordering individual writes more carefully, but that can never close every window.

If ConfirmTask returns -1, nothing is stored. So I restore the task's old end_time and status in memory and answer 500, which keeps the task waiting for a retry. Notify("UPDATE") is sent only on success, as before. The log line now prints the fail count for both outcomes. Tests should check that one call stores the record and every reward together. They should also check that a failing read writes nothing, gives -1 and leaves the in-memory task unchanged. For the fail count, a failed task should raise it by one, and a success should reset it to 0.